The app records temperature and fan-speed history, but a user has no way to look at it. We want a History window, opened from the main window's toolbar, that charts recent temperatures and fan speeds over a chosen span. That lets people see how the machine behaved.

Right now this header declares the wiring helpers that turn AppServices into the contexts windows take, including mainWindowContext for the main window and its gear. There is no equivalent for a history view, so the recorded data stays out of reach. The History window should get its dependencies the same way the main and settings windows do: through a plain context struct that this setup layer fills from AppServices. Then the snapshot tool and tests can build it by hand from a fake store and clock, without a running app.

So I'm declaring historyWindowContext here. In its definition it takes the store and clock from services.history(). That recorder may be null, so the pointers stay unset and the view has to cope with them being missing. It also takes the notification centre, and reads the Fahrenheit preference through a lambda over the engine, so that unit changes are picked up later. mainWindowContext also gains openHistory, and the toolbar shows the History… button only when that is set. The comment needs to mention this. Snapshot tests should pin the 10m and 24h views at a fixed 900×640 size across scales.